The periodical key change of WPA-Personal is incomplete for the additional SSIDs of each radio. Today only the on/off switch of key renewal goes through. The day, time and interval of the schedule are neither written nor read back, and neither is the key the device currently has in force. The primary SSID is getting the same support. The additional SSIDs on both radios should behave the same way: the schedule is written in access point mode and only when renewal is on. The key in force is read back, so a host can show it.

In the multi-SSID code, each radio row has a set of MIB column names in kColumns: the dot11Mss1* names for row 1 and dot11Mss2* for row 2. These feed templated binding tables (kWep, kWpaPersonal, kKeyRenewal, kRadius, kDot1x), which kBlocks gathers per radio. fillSsidSecurity fills the AP_WPA_PERSONAL_SETTINGS block from the wpaPersonal and keyRenewal tables. takeSsidSecurity writes keyRenewal only when opMode is 0. The only renewal column is keyRenewal itself. The renewalDay, renewalTime, renewalHours and currentKey members of the record never reach the device for an additional SSID.

The primary SSID's wireless code is gaining the same feature. There, kKeyRenewal grows a read-only dot11KeyInForce binding to currentKey, with no writable flag. A separate kRenewalSchedule table holds day, time and interval, and it is written only when opMode is 0 and keyRenewal is 1. I mirror that exactly so both paths agree. The SsidColumns struct gets renewalDay, renewalTime, renewalInterval and keyInForce. kColumns gets the matching dot11Mss1/Mss2 KeyRenewalDay, KeyRenewalTime, KeyRenewalInterval and KeyInForce names, in that member order. Aggregate initialisation depends on that order, so I check it carefully.

I keep the schedule in its own table rather than folding the three fields into kKeyRenewal. The write condition differs: renewal on/off is taken in access point mode, but the schedule only when renewal is on. One table could not carry both conditions without per-binding predicates that the take machinery probably doesn't have. The key in force stays in kKeyRenewal as a non-writable binding. It is read with the rest, and the take path should skip it because it has no write flag. I should confirm that take really skips bindings without the flag.

The Blocks struct gains a renewalSchedule span. Both kBlocks rows must list kRenewalSchedule<R> between keyRenewal and radius, matching the member order. fillSsidSecurity fills the new block into d->wpaPersonal right after keyRenewal. takeSsidSecurity adds the guarded take. multiSsidTables registers the two new tables by name and record size so that anything iterating the binding tables covers them. The fuzz harness appears to build its coverage from the library's binding tables, so registration matters beyond bookkeeping.

There are a few edge cases. Switching renewal to manual must leave the stored schedule alone, which the keyRenewal == 1 guard provides. Outside access point mode (opMode not 0), nothing of the key change is written, not even the switch, as before. renewalTime is a Text field. Its FIELD size bounds the copy into the record, and that protects against long device answers. Rows other than 1 and 2 still get null columns from ssidColumns, and that lookup is unchanged.

The test should write renewal on, with different schedules, to the primary SSID and to an additional SSID on the same radio. It then reads both back and checks day, time and hours. It checks that currentKey comes back as a 20-character key that the device made, and that the two SSIDs' keys differ. It also checks the stored configuration and queries the values by MIB name, including dot11Mss1KeyRenewalInterval.2. It should then set the primary SSID to manual and confirm the schedule survives. Finally it writes an additional SSID with opMode 1 and confirms renewal is still reported as on, showing nothing was written.